Setting up a new hard anonymisation key (key plus key file) is not safe against a stop part-way. The new key file is placed at its path before the database commits, and the earlier file is put back only when the database refuses. If the program is killed between those two points, the path holds the new file while the database still holds the old key's hashes, so neither key opens. A stop at any point of the set-up should leave exactly one key usable, with its own file at the stored path. This should hold whether the new file goes to the usual path or somewhere else.

Today the set-up reads whatever lies at the key path into memory (`earlierFile`, up to 64 KiB) and places the new file over it. It then writes the database. If the write is refused, `restoreEarlierFile` writes the old bytes back, or removes the path if there was no file. That only handles a refusal the code sees. A kill, or any stop that skips the restore, leaves a new file on disk next to a database whose file hash belongs to the old key. The in-memory copy of the earlier file is gone with the process, so nothing can repair it later.

The underlying problem is the order of the steps. The file is replaced before the database decides. I want the database commit to be the single point that decides which key holds. So the new file is first written and flushed beside its path as a waiting file. Then the hashes are written and committed, and only after that is the waiting file renamed over the path. Before the commit, the old file at the path is never touched. After the commit, the only thing left to do is the rename, and that can be finished later.

Finishing it later means whoever next reads the key columns settles any waiting file. It does so under the write lock, so it cannot race a set-up in progress. `ReadStoredKey` splits into a plain column read plus `settleWaitingFile`. If the stored key is type 2, its file name is this path, and the waiting file matches the stored file hash, the set-up committed, so the file is put in place. Anything else means the set-up never committed, and the waiting file is removed. I prefer this to keeping a restore copy, because it needs no memory of the earlier state.

The edge cases are these:
- A stop right after the commit: the path still holds the old file and a waiting file exists. Reading must place the waiting file.
- A new path different from the old one: before the commit, nothing may appear at the new path.
- A thrown stop must leave no transaction open.
- No stray `*.tmp` files may remain.

To let a test stop the set-up at each point, `KeySetup` gets a hook that is called after each step. There is a step enum for it: Checked, FileWaiting, DatabaseChanged, Committed and FilePlaced. The header comment on `ReadStoredKey` needs updating to describe the settling.

The test loops over both the usual path and an "elsewhere" path, and over every step. Each round chains from the key that currently holds. The hook throws at the chosen step. The test then opens a fresh connection, as a restarted program would, and reads the stored key. Exactly one of the old and new keys should open, and the new one exactly when the stop came at or after the commit. The stored file name should match the key that holds. No waiting file or temp file should remain. For the pre-commit stops, the old file should be unchanged and nothing should exist at the other path. At the Committed step, before reopening, it should also check that the old file is still at the path beside a waiting file.